The Qt event loop test that checks a condition wait sleeps rather than spins uses a fixed processor-time budget. It can fail on slow or loaded machines for reasons unrelated to spinning. The check should still catch a real busy wait but stop failing spuriously.

Right now WaitingForAConditionSleepsInsteadOfSpinning checks three things after processMessagesUntil returns. Wall time, read from wall.elapsed() in milliseconds, must be at least 350. Processor time, from cpuSeconds(), must be under a flat 0.15 s, on the grounds that a busy wait would burn the whole 400 ms. The trouble is that a fixed amount of CPU does not fit the length of the wait. If the wait stretches out, or scheduling and wakeups add overhead, a wait that really sleeps can still cross 0.15 s. On a busy machine a real spinner may also get less than its full share.

I'll work out the wall time in seconds as waited and test the ratio cpu / waited against 0.05. A busy wait uses whatever share of a processor it gets, and that stays well above a twentieth even under load. A sleeping wait uses close to nothing. I'll also put cpu and waited into the failure message so a failure can be diagnosed. The wall-clock lower bound becomes 0.35 s so it matches the new unit. The posted check stays as it is.